The export benchmarks compare figures that hide what matters. The whole-process MusicXML export of the demo song is timed only onto the disk, where the crash-safe output waits twice for the disk (the file, then its folder). Those waits can swamp the program's own time against the 20 ms budget. The FLAC render is compared only with FluidSynth's program at its defaults, while our render spreads its voices over two cores. I want the benchmarks to show the program's own share of the export time apart from the disk waits. I also want a fair comparison with FluidSynth when it is given two cores as well.

Today BM_MusicXmlOfTheDemoSongWholeProcess builds one command line. It runs the built program's `export` on the demo library and song with `-o /tmp/kv-bench-demo.musicxml`, then deletes the file. /tmp is often on disk, so every run pays for the crash-safe output waiting for the file and then for its folder. The printed figure mixes those waits with our parsing, layout and writing. Nothing separates the two, so a slow number against the 20 ms limit cannot tell me whether the code or the storage is at fault.

The simplest way to split them is to run the identical process with the output aimed at memory. On Linux, /dev/shm is tmpfs, where those waits cost nothing. I pull the command into a small helper, ExportScoreTo, that takes the output path and removes the file afterwards. The existing benchmark keeps its /tmp path and its name. A new sibling writes to /dev/shm instead. I could add a flag to the program to skip the waits, but that would benchmark a different code path from the one users run. Changing the filesystem leaves the program untouched. Where /dev/shm is missing, the new benchmark should skip with an error, not fail or silently fall back to disk.

The FluidSynth side has the same kind of gap. BM_RenderFlacFluidSynthProgram runs `fluidsynth -ni -q -r 44100 -T flac -F ...` on our exported MIDI file with the found sound font. Our render spreads voices over two cores by itself, so "ours should be no slower" is measured against a single-threaded FluidSynth. To keep that honest, I turn the body into RenderWithFluidSynthProgram, which takes an extra options string placed after the rate. One benchmark passes nothing, so its command line stays as it is now. The other passes `-o synth.cpu-cores=2`. The existing checks stay in the helper: fluidsynth on the path, a sound font present, our own MIDI export succeeding. The removal of both temporary files stays there too, so both variants skip or clean up the same way. The two-core one is labelled as for comparison only; the stated target stays against the default run. Both variants keep three iterations, real time and milliseconds.

The file's header comment lists the figures the exports are held to, so it needs updating. It should mention the in-memory export run and the two-core FluidSynth run. The comment on the disk benchmark should say where its extra time goes.

There are edge cases. Both FluidSynth benchmarks share /tmp/kv-bench-demo.mid and /tmp/kv-bench-fs.flac. That is fine because benchmarks run one after another and each removes its files. The MusicXML export uses the same file name in a distinct directory per location, so the two export runs do not collide either. If the running FluidSynth predates the cpu-cores setting, the option may be ignored or rejected. I should check how it behaves there rather than assume.

This file holds benchmarks, not tests, so there is nothing to assert. What I want to confirm by running it is this. The /dev/shm figure comes out at or below the disk figure. The default FluidSynth command is unchanged. The two-core variant really runs and does not skip because of the option.